When one of the GUI tests for the company screens fails, the report says only which condition failed, for example "screen" or "!board->Screens().Companies()". It does not say what the test was waiting for. The screenshot helper also sleeps a fixed 50 ms so the charts can lay out their series, and then captures. That pause is a guess, and it can catch a chart that is still settling.

The wanted outcome has two parts. Every wait and check on a screen appearing, closing or blinking should fail with a readable sentence that explains the expectation. The saved pictures should be taken only once the screen has finished drawing, with no arbitrary delay.

In this test file the local Save helper calls QTest::qWait(50) and then testing::SaveScreenshot. The comment says this gives the charts time to lay out their series on the event loop. The waits on screens use bare QVERIFY and QTRY_VERIFY. If OpenCompanies returns null, or the companies screen never closes, the log only repeats the expression. Someone reading a CI failure then has to open the test to learn what state was expected.

The fixed 50 ms is the weaker point. On a loaded machine the chart layout may not have run by then, so the pictures made in pictures_data come out uneven. On a fast machine the pause is wasted time. The goal is a screenshot of a settled screen, whatever that costs in time. A shared helper in the testing support, SaveSettledScreenshot, can drain pending events and layout before grabbing. Save then becomes a one-line forward to it. I prefer that to raising the number, because any number is still a guess. A sibling test file has its own copy of the same Save, so it should switch to the helper at the same time and stay in step. There, the bare qWait(50) before counting PictureBuilds is better replaced by an explicit board->repaint(), so the baseline count is taken after the pending drawing is done. What the helper does internally still needs a careful look so that it really waits for chart layout.

For the messages I use QVERIFY2, QTRY_VERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. Each one gets a short description of the expected state:
- "the companies screen on the screen" wherever a companies screen is checked
- "the companies screen closed" after the takeover, the sale, and pressing the buildings button
- "no site marked once the screens closed"
- "the company information on the screen", "the share analysis on the screen" and "the rename screen on the screen" for the qWaitForWindowExposed checks
I keep the wording the same at every repeated site, so a failure in the log can be matched across tests.

The blinking check is the fiddly case. The marker is lit and unlit in turn every 450 ms, and the two waits keep their existing 1000 ms timeout. With the _WITH_TIMEOUT form the message goes before the timeout argument, so the order matters. Their messages are "the marked site lit" and "the marked site unlit".

I leave the plain QVERIFY(info) and QVERIFY(analysis) null checks alone, along with the QCOMPARE calls. QCOMPARE already prints both values, and a null check right before the exposed wait is clear enough. The change is about waits and screen presence, not every assertion.

No behaviour of the game changes here, so the tests themselves are the check. Every converted check should still pass with the same timeouts. The picture test should still produce every named screenshot, at both sizes, with the chart series laid out. The stock exchange test should still see PictureBuilds rise after the order, now against a baseline taken after the forced repaint.